When a move out of the sent-keys card is killed after the copy has its final name, the next start tries to finish it by deleting the source. If the card has since become read-only, that deletion cannot happen. Recovery then probably leaves the photo in two places, with its marker still present, and meets the same dead end on every start. The next start should instead undo the move: the source stays untouched and is the only copy, and no leftover copy or marker remains.

Recovery in MoveRecovery::finishInterruptedMoves reads each .zrk-moving-* marker in the documents folder. The marker holds the source path, the file name, the size and a SHA-256 of the bytes. When the copy at the return path already matches, recovery probably treats the move as nearly done, and the only step left is removing the source. I have not yet checked what it does when that unlink fails. It most likely gives up with the copy and the marker both still there. That leaves two copies of the key, and every later start retries the same removal and fails again.

The fix is to make a source that cannot be removed a reason to roll back rather than finish. If the source is still present and intact, the copy is redundant. Recovery deletes the copy and then the marker, in that order, so a second kill in between leaves a state the next start still understands. Recovery must not delete the copy unless the source is really there. If the source is gone or damaged, the copy is the only good version and has to stay.

The test builds a scratch card mounted over the sent-keys path. It places an identical source and copy, writes a matching marker, and then remounts the card read-only, so removing the source truly fails. After recovery it checks two things. The only file left under documents is .sentKeys/zrk_7.key.jpg, which means both the copy and the marker are gone. The source still reads back as the photo bytes.